When a level script opens a prompt that has a button, the HUD's prompt controls stay in whatever state they were in. The player may then be unable to answer the prompt, and a tutorial waiting for that answer can stall. A prompt with a button should enable prompt controls 0 through 5, the same as the game's own prompts.

The game events header describes a script prompt event for the prompt panel. A prompt, as opposed to a message, has one highlighted button and the prompt controls 0..5 enabled. Nothing acts on that second part yet. The game's event drain already handles desync and goal-result events in place, so it is the natural place to react to an opened prompt. The control state itself is managed by the interface-lock code in this file, through EnableHudControl. I'm adding a small function here that takes the prompt event and enables controls 0 to 5 (a count of 6). Game::DrainGameEvents calls it for each ScriptPromptEvent.

The function has to filter on the action. The event list, dismiss, arrow and position actions must leave the controls alone, and so must an open without a button, since that is a plain message. It does not check auctionScreen, so a prompt on the auction screen enables the same controls. That probably matches the header, but it still needs a look. A test should check three things: a buttoned open enables all six controls, a buttonless open enables none, and a non-open action enables none. The header also needs to be exported so the game side can call the function.